The project module hands out one shared ruamel.yaml object for reading and writing every project. ruamel.yaml keeps per-document state, and a failed dump leaves some of it behind, so later writes can come out empty. Every YAML read or write should start clean and use the same indentation.

Today `register_project` installs a lazy `yaml` attribute on the module. It is built on first read by `fresh_yaml_writer` and then reused by every project. The comment beside `fresh_yaml_writer` already says a failed dump leaves state behind, so later dumps of the same object write nothing. A single shared instance defeats that reasoning. The profile writer already makes its own writer per call. `modify_yaml` builds a bare `YAML()` and sets the indentation only just before dumping, so the settings live in two places.

I am moving the factory into `utils::files` as `new_yaml`, with the 2/4/2 indentation, and dropping the lazy module attribute along with the `modules.hpp` include. `write_profile_in` and `modify_yaml` both call `new_yaml`, and `modify_yaml` keeps setting `preserve_quotes`. The `yaml()` and `fresh_yaml_writer` declarations in the internal header go. Python callers that read `project.yaml` probably need to change, and I still need to check them. A test should force a dump to fail, then confirm that a later write still produces full content with the expected indentation.